Asking for an entity list outside the four that exist (for example 4 or -1) should not quietly hand back some other list. It is a programming error, and the program should stop with a clear message naming the bad layer.

Today `entityList` probably maps an out-of-range layer onto one of the real lists, or reads past them. A coding mistake then shows up as entities landing in the wrong layer rather than as a failure. Game data already gets gentler treatment: `layerOrKindOutsideTheTablesCreatesNothing` shows that `spawnEntity` with a bad layer just creates nothing. So the strict check belongs only in the accessor that code calls directly. I will use the project's existing fatal-error path, which writes the message to debug.txt and exits with code 2, the same way the font and image start-up failures end. I will not add a new way of reporting errors.

The message should be "Entity layer out of range: " followed by the layer number. The test needs to cover both sides of the bound, 4 and -1. Each case runs in a child process and checks both the exit code and the exact contents of debug.txt. The test deletes debug.txt before each case with `std::remove`, which needs `<cstdio>`, so one case's log cannot satisfy the next.